The real-window test of the program's windows on a 1366 x 768 screen checks only that every form and dialog opens inside the screen and that each combo box shows its chosen item whole. Several other faults a clerk sees still get through. The multi-column look-up lists, such as the municipalities picked per state, can cut a code or name once opened. Labels, painted banner texts and captions can be clipped on pages that are not shown first. The logon, password-change, personalisation, access-key and save-status windows are never checked. The test should catch all of these.

Today the test opens every MDI form from the main window and every dialog reached through its menus, favourites and forms. For each one it checks two things: that the window lies inside the screen's available area, and, through combosCortados, that no combo's widest item is wider than the box. combosCortados measures a box only when it is closed. For a look-up whose view is a table of several columns, such as state and name, or code and name, what the clerk reads is the open pop-up. Its columns and its width are set by the view when it opens. The look-up's table is being reworked to size every column over all its rows and to report that width through minimumSizeHint and sizeHint. That is exactly what has to be pinned down, and nothing in the test measures it now.

I want a check that opens the list the way a clerk does, through QComboBox::showPopup, and waits for the table to become visible. For each visible column it measures the widest value at the table's own font metrics, plus the focus-frame margins the style puts on both sides of a cell. It then compares that against the column's width and against the viewport's right edge. Finally it checks that the pop-up's frame lies inside the screen.

The largest list depends on the state chosen. A single measurement with whatever rows happen to be loaded says little about the municipalities of other states. So for each combo that picks states without writing a field (a TSeletorLista, or a DbLookupComboBox with no data source or field, keyed on AUF), I step through every state. I set it and emit activated, as the clerk's pick does. Then I measure again each list whose rows changed, comparing a text dump of every row and column so that unchanged lists are not reopened. Afterwards I restore the original state and refresh the recorded contents.

A look-up whose list never held rows was never really measured, so I report it as a fault rather than let it pass. Lists may also sit on hidden pages, so I activate the enclosing TDCCustomPage before opening one. The widest-item loop from combosCortados moves into a shared helper so both checks use it.

Texts need the same every-page treatment. I walk every page control, handling nested controls only under the page that holds them. I skip pages that are not PageVisible, run the measurement on each page, and restore the active page afterwards. The text measurement itself goes to a shared LayoutChecks helper, cutTexts. Duplicate findings across pages are collapsed, and each is prefixed with the window's name and title.

Both new checks run wherever combosCortados runs, for MDI forms and for modal dialogs alike. I also add the windows that come before the main window: the logon, password change and customer personalisation, and the access-key generation of the status query. The status dialog is shown with its longest save message and checked for screen fit and cut text, then closed. The assertions compare the failure text with an empty string, so any cut names the widget, the width it has and the value that does not fit.